The polar plot can show only one pattern's cut at a time. To compare two antenna patterns, for example before and after a change, a user has to save two pictures and flip between them. Each picture is scaled to its own peak, so the sizes cannot be compared by eye. I want both cuts drawn on one polar plot against a single shared peak, so the smaller pattern sits inside the larger one. Each curve should have its own colour and its own -3 dB marks. A legend should name both patterns in their colours, and each pattern's sample count and -3 dB width should be listed.

Today draw_polar_plot draws the grid, one curve, the half-power marks and the text column for a single PolarCut. draw_curve always uses polar_curve_attribute. The -3 dB marks are computed inline in draw_polar_plot. It calls cut_half_power_points, finds the cut's own maximum level, and places the marks at peak_db - cut_peak_db + falls_by_db. That offset is what makes the marks land in the right place when the plot's peak is not the cut's peak, and a comparison depends on exactly that. The smaller pattern is scaled against the larger pattern's peak, so its marks must sit relative to its own maximum.

I want to reuse this code rather than write a second plotter. draw_curve gets a defaulted attribute parameter, with polar_curve_attribute as the default, so the existing caller does not change and a comparison can pass each pattern's colour. The mark logic moves into draw_half_power_marks, which returns the points. draw_polar_plot then calls it, and the comparison calls it once per cut. This keeps single-plot output the same while sharing the peak-relative placement. One option would be to call draw_polar_plot twice. I reject that because the grid and column would be drawn twice and the second column would overwrite the first.

The new entry point is draw_polar_comparison. It takes two ComparedCut values, each holding a cut, an attribute and a name, plus one peak_db and a ComparisonLabels. It draws the grid once, then both curves, then both sets of marks, so neither curve covers the other's marks. The marks keep polar_mark_attribute for both patterns, so they read as one kind of symbol.

The column is separate from draw_column. It shows the heading of the first cut, then a legend, then per-pattern lines, then the scale and the outer-ring note. A legend entry is a short filled bar in the curve's colour followed by "A name" or "B name". The text is clipped to however many glyphs fit before Screen::width, because file names can be long and would otherwise run off the screen. When a cut has no half-power points, its width line reads "n/a" rather than dereferencing an empty optional. The outer-ring line is skipped when it is empty. I use the first cut's heading and assume both cuts are the same cut of different patterns. The caller probably has to make sure of that.

Other files also need work. The header needs the ComparedCut and ComparisonLabels types, a second-curve colour (light cyan) and the declaration. The program side needs to read both patterns, including one from standard input. It has to find the larger peak and pass it down as peak_db, and turn the caption on for comparisons. The caller's peak choice is what places the smaller curve inside the larger one. This function simply trusts the peak it is given. The PNG writer appears to be moving to arbitrary widths for composed images, which probably relates to how the comparison is saved, but that is outside this function.

Tests should check several things. draw_polar_plot must produce the same pixels as before. In a comparison, each curve must appear in its own attribute. A cut whose peak is below peak_db must have its marks drawn at its own -3 dB radius, not the shared peak's. A cut without half-power points must still draw and report "n/a". A long name must be clipped without writing past the screen's right edge.